The entity description field that holds per-vertex RGB values is spelled `vertexColors`. Everywhere else the project writes British English ("colour", "coloured", "one colour per vertex"). The field and the test code that uses it should be renamed to match, so the naming stays consistent and readers stop tripping over the mix.

Today `EntityInfo` exposes `vertexColors`, a vector of `Rgb`. This file's test helpers read it in two places: `ExpectStillInTheDrawing` compares it entry by entry, and `ColoursOf` returns it. The surrounding names are already British: `ColoursOf`, `Colour`, the error text "one colour per vertex or none", and the `coloured` counter. So the field name is the odd one out. I'm renaming it to `vertexColours` in this file and in every other place that touches it, including the snapshot tests, the DXF sample builder, script and profile tests, and the writer's left-out counting. I'm also renaming local `colors`/`color` variables in the entity tests to match. The declaration in the header, and any JSON key or serializer that maps this field, still need a look. If a file format key is spelled "vertexColors", I'd keep that on-disk name so saved drawings still load.

I leave the third-party API alone: `getVertexColorArray`, `setVertexColorArray`, `AcCmEntityColor`, and `kafhost` call names like `kaf-changeMeshColor` are external or user-facing. The behaviour doesn't change, so the existing equality checks and the round-trip test in `ExpectSameDrawing` are enough. The key requirement is that everything compiles and that a save and reload still preserves the vertex colours.